On the 802.1X settings pages, clicking a check box or radio runs the page's rules before the control has updated its own check, so the rules act on the previous state. Each page should react to the check as the user has just set it.

Today OnCommand applies the page's own rules first and only then falls through to CResizeDlg::OnCommand. The base handler probably reflects the BN_CLICKED back to the control, and our boxes and radios change their check when they see that reflected click. So the rules read the old check. The test helpers hide this: click sets the check by hand and then sends WM_COMMAND itself. I want the reflection to happen first. So for control notifications (nonzero lParam) I call ReflectLastMsg on the control's HWND at the top and return TRUE if the control handled it. Menu commands from RunCommand have lParam zero and skip this step.

For the fallback I call OnCmdMsg directly instead of the base OnCommand. Otherwise the base would probably try to reflect the same message a second time. The same change goes into the EAP-FAST, name/password, server and client certificate, and SSO pages. The SSO page falls back to CDialog today.

The tests should send real clicks with BM_CLICK and let the control toggle itself. That lets press and click become one helper. check should click only when the box is unticked, so it always ends up ticked. The tests should pin down that after a click the page's rules see the new check.